In a multi-stage run, the report prints the "Stage No : n  title" line only once per stage, after the header. The report should print it a second time, just before that stage's iteration output, so readers can tell which stage the iteration results belong to. The iteration monitoring file should still print each stage line once.

Today the StageRunLabelsEachStageWithTheRunTitle test expects the report to hold one stage line per stage, labelled with the run title "First stage", and expects the iteration file's title lines to equal the report's. That equality ends once the report repeats the line. The iteration part, probably the soil iteration where the monitoring header is written, also has to write the stage line to the report before the iteration starts. That code change still needs a look. The label should stay the same: every stage keeps the run title, not its own.

In the test I build the three expected stage lines once and share them. The iteration file must give exactly stages 1, 2, 3. The report must give each one twice in a row, in stage order, six lines in all. This pins down both the count and where each repeat sits. I keep the check that END OF ANALYSIS appears once, after the third stage. The repeated line must not disturb how the stages end.